Two things go wrong in the main window's menus today. First, if I start a construction in the graph window and then copy the graph to the clipboard, as a bitmap or as a metafile, the half-finished construction should be dropped and the graph window should go back to its origin mode. Second, switching the unit between cm and inch should relabel the two length captions beside the axis length lists, not only the ruler caption. Both matter because the window otherwise shows a stale tool or the wrong unit. The menu-connection tests should check both.

The main-window tests run through every menu item with an optional setup step and a check. Right now the two clipboard entries, GraphenalsBitmap1 and GraphenalsMetadatei1, have no setup. They only check that Ablage.Bilder or Ablage.Vektorbilder holds one picture. The Inch and cm entries check Graphik->Massstab, the ruler caption cm3 ("1 inch" or "1 cm") and Einstellungen.Einheit. None of this says anything about the tool mode after a copy, or about the captions cm1 and cm2 that name the unit of the length lists. So an application that copies while a construction is half done, or leaves "cm" beside the lists in inch mode, still passes.

For the copy entries I give each a setup that triggers Form1->I4, which starts a construction. Another test has just moved off I4 to I6 because it wants the line assistant to ask, so I4 is probably a tool that simply enters its mode without opening a dialog. That is exactly what I want here. The check then also requires Modus == ModusUrsprung. I put a short comment above the pair saying that copying drops a construction under way, so the intent is written in the test itself. I considered a separate test for this, but the per-item table already runs each menu item from a clean start, so adding a setup step is enough.

For the units I extend both checks to cm1 and cm2. In inch mode I compare the trimmed text against "in", because the shorter word is probably padded to keep the layout width. I can't be sure of the exact padding, so trimming avoids tying the test to it. In cm mode I compare exactly against "cm". The cm entry comes after Inch in the table, so it also shows that switching back replaces the inch labels rather than leaving them behind.

The application side still has to do its part. The copy actions must cancel the running construction, and the unit switch must relabel cm1 and cm2. I still need to look at where those handlers live. The test then fixes both behaviours in place: a picture in the clipboard together with the mode back at the origin, and unit captions that match Einstellungen.Einheit in both directions.